When the print preview opens, the page does not fill the width of the view. It appears too small, like a thumbnail. The preview is supposed to open fitted to the page width and stay fitted as the window is resized. Users then have to zoom in by hand before the report is readable. The fit also should not jump when the scroll bars appear or disappear.

Right now PreviewWidget recomputes the fit in its own resizeEvent. When the widget is first shown, its resize comes before the inner QScrollArea has been given its final geometry. So applyFit reads a stale, small size from scroll_->viewport() and computes a tiny zoom. Nothing resizes the widget again afterwards, so the page stays small. The viewport size has a second problem: it shrinks whenever a scroll bar appears. A fit based on it can therefore change when the bars come and go. I'll listen to the scroll area's own Resize events with an event filter instead, since those arrive once it really has its size. I'll also measure scroll_->contentsRect(), which is the room inside the frame with or without bars. The Width fit already subtracts the vertical scroll bar's sizeHint width, so a tall page leaves room for the bar and no horizontal bar appears.

The header swaps resizeEvent for eventFilter. It also gets a scrollArea() accessor so a test can inspect the view. The test should open a PreviewDialog on a long report and wait for it to be exposed. It should then check that the page widget's width is at most the contents width and no less than that width minus the bar width and a small slack. It should also check that the vertical bar is visible and the horizontal one is not. Finally, it should grow the dialog and check that the width still fits.